A binding that closes its dialog from inside the asynchronous fetch callback ends up deleting the KtSNMPRequest while that callback is still running. Today this is unsafe or blocks. Deleting a request from its own callback should work, and by then it should report nothing pending.

With FetchAsync, the request invokes a user callback when the fetch completes. A language binding often reacts by closing the dialog that owns the request, so the request gets deleted while its own callback is on the stack. I still need to check what the destructor does now. It probably waits for outstanding work, and it may touch members after the callback returns, which would hang or use freed memory. The fix is to clear the Pending count before the callback is invoked. Then the destructor sees nothing outstanding and returns at once, and the dispatch path must not touch the request after the callback returns.

The test creates the request on the heap and aims it at the test agent with v2c. Inside the callback it records Pending, times the delete, and nulls the pointer. It should pin down that the callback runs exactly once, that Pending reads 0 inside it, that the delete finishes in under 1000 ms, and that nothing crashes afterwards.